Our clock abstraction can only sleep for a full fixed time. A worker that pauses for a long while cannot be told to give up early, so shutting it down or cancelling its work means waiting out the whole pause. We want a pause that ends as soon as some stop condition becomes true, and that tells the caller whether it ran to the end or was cut short. It must work on the real clock and on the manual test clock. Tests should also be able to see when the next sleeper is due to wake.

Today Clock offers only Sleep(ms). In ManualClock, a non-UI thread counts itself in m_sleeping and waits on m_wake until m_now reaches its deadline. The UI thread instead moves m_now straight to the deadline and notifies, because nothing else would advance time while it sleeps. No path lets a sleeper leave before its deadline. I am adding a virtual SleepUnless(ms, stop) that returns false when stop() ends the wait, plus WakeSleepers so that whoever sets the condition can get the waiter to check again at once. The default WakeSleepers does nothing, and that is enough for a polling implementation.

In ManualClock I will route Sleep through SleepUnless with a stop that never holds, so there is only one wait path. The wait predicate evaluates stop() under the lock and records whether that is what ended the wait, so a timeout and a stop cannot be confused. On the UI thread, stop() is checked before time jumps, and a stop that already holds returns false without moving time. To track sleepers I will keep a multiset of deadlines, since several threads can share one deadline. I erase by iterator so that only this sleeper's entry goes. NextWakeTime reports the earliest deadline, or -1 when no thread is sleeping. The real clock polls every 10 ms, which is fine for long, rare pauses, and this avoids making every stop source signal a condition variable.

The tests should pin down several things: a worker's wake time while it sleeps, that stop plus WakeSleepers returns false, and that the multiset empties afterwards. A UI-thread sleep should pass time without firing a timer until the next Advance, and the timer should then keep its period from the moment it fires.